The send-info text shortening is only tested with one surrogate pair far from the cut. Nothing pins down how an emoji near the limit is weighed, whether a text exactly at the limit stays whole, or whether the cut can split a pair. A regression in any of these would go unnoticed. It needs tests that lock this down.

ShortenSendInfo keeps a text whole while its weight stays within the limit. Otherwise it cuts the text and appends "...". The existing NeverSplitsASurrogatePair test shows a face kept after 59 'a's, but it never lands a pair on the boundary. From the expected results, a plain 'a' weighs 2 and an emoji weighs 6, and the limit is 128, inclusive. The weights probably come from UTF-16 units plus UTF-8 bytes, but I still need to check how the function counts. Three faults would slip past the current test. The first is weighing a pair as two lone surrogates of 3 bytes each. The second is treating 128 as exclusive. The third is cutting between the two halves of a pair.

I'm adding a table-driven test instead of more single assertions, because the cases differ only in text and expected result. Twenty-one faces weigh 126 and stay whole, while twenty-two are cut back to 21. Sixty-one 'a's plus a face weigh exactly 128 and stay whole. Sixty-two plus a face weigh 130, and the whole pair goes. Two 'a's plus 21 faces also weigh 130 and keep only 20 faces. Each failure message reports the unit count. No production code needs to change unless a case fails.